Before `kq7300ctl upgrade` overwrites an engine's firmware, it should keep a copy of what the engine held. That copy goes in the user's data folder under `kq7300`, and a line `previous firmware was saved as <path>` is printed. Today nothing is kept, so a bad image cannot be rolled back.

Three other cases need fixing:
- When the engine is present but never answers, the command should fail with exit 1 and "failed: the engine does not answer", having read or written nothing.
- The first Ctrl-C should be acknowledged at once on standard error.
- A second Ctrl-C should quit immediately with exit 130 and say the engine is left in its loader.

This test file drives the real kq7300ctl binary through pipes. `Ctl::ReadUntil` polls only standard output and appends what it reads to `out`. The interrupt test sends SIGINT after "progress 20%" and checks only the end state: exit 1, "upgrade stopped" on stderr, output ending at "progress 0%\n", and no finish frame in the trace. Nothing checks that the program acknowledged the signal while running. Nothing covers a second signal. The upgrade tests also never look for a backup, because the command makes none yet.

The backup needs a product id and a directory. On the session side, I plan to read the id with `GetProductId` only when the engine reports Application mode. I format it with `FormatProductId` and set `backupDir` from `UpgradeBackupDirectory()` before calling `RunUpgradeCommand`. That directory probably follows XDG_DATA_HOME. So the test fixture's constructor should point XDG_DATA_HOME at `dir / "data"`, which keeps test runs from writing into the developer's real data folder. Setting it in the constructor covers every test in the fixture, including ones that never expect a backup.

The happy-path test should then find "previous firmware was saved as " followed by the expected prefix `data/kq7300/kq7300-backup-0A1B2C3D4E5F-`. The id appears there without dashes. I pull the path out up to the newline and check that the file exists with 12288 bytes, the same length as the image being written. That probably means the backup covers the range the new image occupies, but I still need to confirm that in the backup code. I leave the rest of the filename unchecked because the suffix is probably a timestamp or counter.

For the interrupt paths, `ReadUntil` gains a flag to read standard error into `err` instead of stdout into `out`. The single-interrupt test then waits for "stopping after the current block" before calling `Wait`. The second-interrupt test needs this even more. If I sent both signals back to back, they could be merged, or the second could arrive before the first was handled, and the test would be flaky. Waiting for the acknowledgement puts the program in the "already stopping" state before the second SIGINT arrives. That test runs with reboot-ms=60000 and interrupts during "waiting for the engine to restart into its loader". Finishing within the harness's patience therefore proves the second Ctrl-C does not wait out the restart. Exit 130 follows the usual 128 plus SIGINT convention. The message has to tell the user the engine stays in its loader until an upgrade completes.

One edge case: `ReadUntil` consumes part of stderr before `Wait` drains the rest. `Drain` takes the string by reference and should append rather than overwrite, or the earlier text is lost from `err`; I want to double-check that. The mute case goes in the refusals test. It expects exit 1, the message "failed: the engine does not answer", and no "> 0D 00 FC" frame in the trace. That frame is my marker that something was read or written, so its absence shows the command gave up before touching flash.

Two smaller changes remain. The library test replaces the old 9216-straddling case with a table over block sizes 1024, 2048, 4096 and 5000. Each case checks that every byte from 9216 up gets read back and that nothing below is touched, and the 4096 and 5000 cases check that progress still counts whole blocks. Along the way I also apply the project's formatting here: indented access specifiers and rewrapped long calls at the wider column limit. These changes do not alter behaviour.